The browser pane's page-writing interface requires the typed markup wrapper, so its header depends on the page-pieces header. Its page builder now takes and returns plain strings. The browser pane should accept a page body as plain text and write the finished page file from ordinary text.

Today CBrowserView::WritePage takes a const Markup& body, and WritePageFile takes a const Markup& page. That is the only reason the header includes foundation/PagePieces.h. MakePreviewPage is becoming a function that takes a std::string_view body and returns a CString. It builds "<HTML>\r\n", then the charset line, then "\r\n<BODY>", the body, and "</BODY>\r\n</HTML>". So WritePage should take a std::string_view, and WritePageFile should take the CString it produces. I could keep Markup at the view's boundary and unwrap it inside, but then the header would still depend on the page-pieces header, and nothing in the view needs that typing.

After the header change, the implementation file probably needs its own includes for anything it still uses from that header. Every caller that currently hands WritePage a Markup needs a look, because each must now pass the page text itself. A test should check that the written file is exactly the preview wrapper around the given body, byte for byte, for both an empty body and a body containing tags.